Switching between windowed and borderless takes a bare bool. At call sites like `set_display_mode(..., true)` it is unclear which mode is meant, and a wrong value goes unnoticed. The call should name the mode it asks for. It should also work with the Stage's game state, which now holds the settings and the borderless flag.

Today both overloads of set_display_mode take `bool flag`. The Stage overload reads `stage.settings` and `stage.borderless` directly. Callers pass true or false, and the key handler passes `!borderless`. None of these say which mode the caller wants. The Stage is also being split so that per-game data lives under `stage.game`. The settings and the borderless flag now live under `stage.game`, so the Stage overload has to point at `stage.game.settings` and `stage.game.borderless`.

I'll use a two-value scoped enum, Windowed and Borderless, in the header. Named booleans or a comment at each call would still let a plain bool through. Inside, I turn the mode back into the existing flag, so the window logic and the saved "borderless"/"window" strings stay as they are. The toggle in on_key_down picks the opposite of `game.borderless`. The tests switch to the enum values. They should still check that the flag is set, the window is applied, and the file is written when no window is found.